When I run the alert list command against an instance in a slow region, nothing shows on the terminal for a while. First the instance is looked up by name, and then every page of alerts is fetched. During both waits it looks as if the command has hung. I want a person at a terminal to see what the command is waiting on while it waits, including which region the alert API call goes to. That indication must vanish before any results print. It must never appear with --quiet, with json or tsv output, or when standard error is not a usable terminal.

AlertListAction first checks that the region can form the alert API's host. It then calls api::GetServiceInstanceByName. After that it reads the "output" and "quiet" flags so it can decide whether to print the in-progress message. Only then does api::VisitAllAlerts page through the alerts into a sink. Both network calls run with nothing on screen. The "in progress" line only appears for an explicitly set, non-machine output, and it comes after the instance lookup has already finished.

The service instances listing is getting a spinner for its resource-group lookup and a counting line for its pages, through the new live-progress helpers. I want alert list to behave the same way. ShowsLiveProgress already combines the rules: not quiet, output not json or tsv, and standard error a terminal with a TERM other than dumb. That means I have to read output and quiet before the instance lookup, not after it. Moving those two reads earlier does not change the later condition that uses them.

I put the instance lookup inside an immediately invoked lambda that holds a WaitingSpinner. The spinner is destroyed, and the line erased, before any failure is reported or output printed. For the alerts, I use a spinner rather than ListingProgress. ListingProgress's text is about service instances, and the sink may restart partway through, so a running count would be misleading. VisitAllAlerts runs inside an inner scope with the spinner. The result goes into a Status that is declared outside that scope, so ReportFailure runs only after the line is gone. Alerts added to the sink while the spinner is up are written to standard output. The live line is on standard error, and its mutex coordinates writes to both streams. I should still check that the table path of the sink does not print before the spinner goes.

The waiting text includes the region, coloured cyan bold according to standard error's colour switch rather than standard output's, because that is where the text is shown. It needs new catalogue keys, t_progress_waiting_search and t_progress_waiting_alert_api. Both keys probably need entries in every locale. Tests should check three things. With quiet, json or tsv, no live line appears and stdout is identical. A failed lookup is reported with no leftover spinner text. LiveLineWantedFor rejects an empty TERM and "dumb".